The nautical mile factor 1.852 is written out as a bare literal in several places: the output conversion, the input conversion and the geodesy code. Each copy can drift from the others. The value should be defined once and shared, so that every nautical-mile conversion uses the same factor and stays consistent.

In the output side of the unit conversion, AusgabeNauticalMiles divides the metre value by 1000 and then by the literal 1.852L. The same number appears as a bare literal in BasisNauticalMiles on the input side and twice in the GeographicLib wrappers, in EntfernungKursGeographicLib and PositionGeographicLib. I am moving the constant into the shared angle header, calculation/Winkel.h, as KilometerJeSeemeile. That header is also taking over the degree/radian helpers that the geodesy file currently defines privately. Here the only changes are to include Winkel.h and to replace the literal with the name.

I am leaving the other literals where they are, such as 1.609344L in AusgabeMilesInternational, though that one also appears in BasisMilesInternational. The arithmetic order stays the same (divide by 1000, then by the factor), so the output should not change. The existing tests around nautical miles should still pass. There is also a test where BasisNauticalMiles(1e4900L) is expected to equal 1e4900L * 1.852L * 1000.0L, which ties the named constant to the old value.